On a line that echoes what the link writes, echo cancelling can pass the link's own bytes on as the device's, and it can throw the device's bytes away. A block body that needs several writes to go out only has the echo of its last part cancelled, so the earlier parts reach the protocol machines as if the device had sent them. A device byte that arrives in the middle of the echo, such as an answer, a restart greeting or noise, can be dropped in place of an echo byte. The update then misreads the device. Each byte the device sends should be kept, and every echoed byte the link wrote should be dropped.

Today FinishWrite sets m_echoPending to the count of the write that just finished, so it overwrites whatever was still outstanding. ServePassLocked then drops that many bytes from the front of each read and dispatches the rest. Two things go wrong. When WriteQueueLocked sends a burst in several writes, only the last part's count is remembered, and the echo of the earlier parts is dispatched as received data. Dropping by position also assumes the echo arrives first and in one piece. If the device answers, greets after a restart, or a noise byte lands among the echo, that byte is counted against the echo and lost, and an echo byte gets through in its place.

I want to remember which bytes were written, not just how many. I'll keep them in a small ring in the header: m_echoBytes, with m_echoHead giving the oldest and m_echoPending the count. A received byte is treated as echo only when it equals the oldest byte still expected back. Any other byte is the device's, wherever it falls. FinishWrite needs the written bytes as well as the count, so WriteComPort passes them in. ServePassLocked then just calls DropEchoLocked and dispatches what it keeps. The simpler fix would be to add to the count instead of overwriting it. That would still drop by position, so it would not save a greeting that lands among the echo.

Some edge cases need care. When the ring is full, the oldest expectation gives way, since an echo that never arrived must not block the ones after it. While echo cancelling is off, I clear what is pending as each write finishes, so only the last write's bytes stay expected. That is the handshake's answer, whose echo is what turns cancelling on. DropEchoLocked passes everything through while cancelling is off. One ambiguity remains: a device byte equal to the next expected echo byte gets consumed as echo. Matching in order does not keep that to a single byte per write, and I accept it.

Tests should pin down three cases. A burst written in parts on an echoing line must deliver none of its echo. A device byte placed between echo bytes must reach the machines. A run of bytes that never echo must not leave later echoes uncancelled.